When a barcode scanner's trailing Enter reaches the checkout input after the idle timer has already added the scanned code to the basket, the empty box treats it as a cashier's Enter and opens the full product list. That stray list should not appear. A cashier's own Enter in an empty box must still list every product.

At the moment, the code in Edit1 goes into the basket from Timer1Timer once input stops, and the box is then empty. Enter in an empty box is the cashier's way to open DBGridEh2 with every product in ADOQuery2. A scanner sends its Enter a little after the last digit. If the timer fires in that gap, the Enter lands on an empty box, and the grid pops up when nobody asked for it. I need to remember when the timer last added a scanned code. An Enter that comes soon after that, with the box still empty, should be swallowed. An Enter after a real pause keeps its current meaning.

I will not drop empty-box Enter altogether, because cashiers depend on it. I will not stretch the timer either, since that would slow down every scan. A test should type a code at scanner pace and tick the clock so the timer adds it. It then sends Enter 10 ticks later and checks that no grid appears. Next it sends Enter 1000 ticks later and checks that the grid shows both products and the basket is unchanged.